When a bridge consumer keeps pace with a stream that is written fast, it slows the server's writes about threefold. This was seen with nats-server 2.9, file storage and messages of about 100 kB. The cause is that the consumer reads the block the server is writing. The puller should let a fast stream be written at full speed and still deliver everything. At low rates it should keep today's latency.

Today the puller sends every pull as a batch with an expires of kExpiresMs and waits at the server. A consumer that keeps up therefore asks for each message as soon as it is stored. It ends up reading the block the server is still appending to, and that is what drags the writes down. I want the puller to take the stream in bursts while it runs fast. In that mode a pull uses no_wait instead of expires, and after each burst the puller holds off for kBurstPauseMs, so it reads what has piled up and not the tip. Below kBurstBytesPerS it should wait at the server exactly as now, so a slow stream keeps its low latency.

The rate is the bytes counted since the last pull ended, not counting a full one in burst mode, divided by the time since then. A full pull in burst mode continues at once. An empty wait at the server tells me nothing about the rate, so it must not switch modes. Status replies also end a pull and have to feed the same decision. During the hold, next() should sleep at most wait_ms and return Nothing so callers stay responsive. Tests should cover the switch into and out of burst mode, and a benchmark should measure the flat-out rate.